Two problems with the HTML generator today. When no description file is given, the run writes its own "description.html", but the page-name clash warnings ignore it, so a unit or class with that name loses its page without any warning. Also, the run cannot tell whether a file it copies into the output folder would overwrite one of its own unit or class pages. Both need to be checked and reported.

PageNameClashes records every unit and class page in a ledger. After those, it writes the fixed pages "menuebar.html", "index.html" and "legend.html", so a clash with any of them becomes a warning. It does not know whether the run will also write a default "description.html". That only happens when no description file was given, so the function needs a `default_description` flag. When the flag is set, it records "description.html" as a fixed page before the other fixed pages. A unit or class named "description" then gets the same warning as one named "index". The header comment and every caller need updating for the new parameter, probably only the generation run.

The copy check in the generation run has to know which names the unit and class pages will take. I could reuse the ledger, but it is private to the clash logic and also tracks warnings. A small UnitStepPages is simpler. It returns an unordered_set of each unit name plus ".html" and each non-empty class name plus ".html", built with the same FindUnit and UnitClass walk that the ledger uses. Class entries with empty names get skipped, just as they get no page. Tests should cover three cases: a class named "description" warns only when the flag is set, UnitStepPages returns both unit and class pages, and it leaves out empty class names.